When a payee file and its payer file come over from Windows with lower-case extensions ("acme.pe22" beside "acme.pr22"), the payer file is not found. The program looks only for the name ending in ".PR22", so on a case-sensitive file system such a pair cannot be opened.

The payer file should be found whatever the case of its letters. Where none exists yet, for a new file, the expected name should stay the same as now.

Today two places work out the payer file from the payee file's path, each in its own way. One helper in the data module strips the last extension by hand. The file reader uses completeBaseName. Both then append kPayerExtension and never look at what is actually in the directory. I want one function beside CopyFileChecked in the file helpers that both can call, so they cannot drift apart. I strip only the last dot's extension, as the data module does; completeBaseName cuts at the last dot too, so the two agree.

The lookup goes in this order. If the exact ".PR22" name exists, return it without listing the directory. Otherwise scan the regular files there for a name equal to base plus the extension, ignoring case. If nothing matches, fall back to the exact name, so a new file gets the usual upper-case extension. This needs the headers for QFileInfo and AppInfo, where the extension constant probably lives. A test should write "acme.pe22" with "acme.pr22" beside it and check that listing the payees succeeds.